The start-up benchmark pumps Windows messages for a second before it measures timer ticks, but the rest of start-up now runs only when the message loop goes idle. The benchmark therefore measures a program that never finished starting. Its pumping should behave like the real message loop, so that start-up completes before any samples are taken.

Today Pump only takes a number of seconds. Until that time runs out, it peeks and dispatches every waiting message, then sleeps 1 ms. The real program now finishes starting in an Idle event: the app's Events implementation calls varer.FinishStartup() from Idle, and the UI side raises Idle after AskForIdle once no message is waiting. Nothing in the benchmark ever raises Idle, so the deferred start-up work never runs and the tick samples measure a half-started program. I'll pass the Tuckaway logic object into Pump and call logic.Idle() after each drain of the queue, which is the point where nothing is waiting. The call in main becomes Pump(logic, 1.0).

This calls Idle on every pass, not only after AskForIdle. That is probably fine if FinishStartup does nothing once it has run, but I should check that Tuckaway::Idle forwards to it and that a second call is harmless. The test classes that implement Events also need an empty Idle. A check worth having: after Pump, the start-up work has run before the first tick sample is taken.